Reports run from the command line do not account for punch stations. A punch station's data folder holds no pay rates, yet a payroll report run there quietly uses that folder's employee list and settings. When --database points at a shared server from a folder that belongs to no station, the reports still read employees and settings from that folder. "Who is in" only looks at local time files, not at every station. Payroll reports should refuse to run on a punch station unless a server is named, and should then use the head station's employees and settings. "Who is in" should cover all stations whenever a server is known.

Today `RunReportRequest` treats the report kinds unevenly. Who-is-in goes straight to `RunRecordRequest` with no server. Corrections opens a server first. The payroll kinds read `ReadOptionsFile` and `ReadEmployeeList` from the data folder, check that the list is clean, and only then call `OpenServer`. `OpenServer` parses `--database` when it is given. Otherwise it reads station.ini and returns an empty string when there is no station. Two things are missing: it never reports which station the folder belongs to, and it never asks whether that station is the head. So a payroll report on a punch station uses a local employee list that has no pay rates. And a `--database` run from a bare folder mixes the server's punches with whatever files happen to sit in that folder.

I'll make `OpenServer` read the station config every time and hand back three things: the station name (empty when there is no config), whether the employee list and settings have to come from the server, and an `IoResult` in place of a bare error string. The rules are these. With `--database`, the head's files are used when there is no config or the config is not the head. Without `--database` but with a config, Single and Multiple reports on a non-head station fail with `PayrollAtHeadText`, and every other kind uses the config's database. With neither, there is no server. I'm keeping this decision in one place rather than scattering `isHead()` checks through each report path. That is why the function returns the station and the flag along with the database.

With that in place, `RunReportRequest` opens the server once, before any branching. Who-is-in and corrections then share a single call to `RunRecordRequest`, which now takes the server, the station and the flag. Who-is-in can then ask every station through the server when one exists, and fall back to local time files when none does. For the payroll kinds, a small `ReadShared` helper chooses between the folder's files and `ReadHeadFiles` on the server. The clean-list check still runs afterwards, so a broken list on the server blocks a payroll report just as a local one does.

The order of checks changes. A bad station.ini or an unreachable server is now reported before any problem with the employee list. Who-is-in also reads station.ini now, so an unreadable config makes it fail where before it did not. I think that is right, because the config decides where the punches live. `ReadHeadFiles` dereferences the server whenever headFiles is set. That is sound only because headFiles is true only on the `--database` path, where a `SyncDatabase` is always created; I need to keep that invariant intact. A head station run without `--database` still reads its own folder, as before.

Other code has to change too. `RunRecordRequest` and its who-is-in code need the new parameters. `PayrollAtHeadText` needs a declaration beside `ManagedAtHeadText`. The server-side who-is-in query and `ReadHeadFiles` have to exist in the sync code. I should also check the other callers of `RunRecordRequest`, since its signature is changing.

Tests should cover these cases. A punch station's folder asked for a Single or Multiple report without `--database` fails with the payroll-at-head message. The same folder with `--database` reads the newest options and names revisions from the server. A server that holds no head settings fails with the message asking for the head to be started once. A folder with no station.ini plus `--database` also uses the head's files. A head station with `--database` keeps using its own folder. Who-is-in with a server asks across stations, and without one it falls back to the local time files.